When the user enters a maximum dX/dt that is not greater than the minimum, there is no translated message to tell them what went wrong. We need an English and French error string, "dX/dt max must be greater than dX/dt min", so the input check can explain the rejection.

This table, kExpected, pairs each translatable member of SabirTarvelo with its English and French text. Its entries probably serve a test that checks every string in both languages. The prompts STAskVmaxText and STAskVminText ask for dX/dt max and dX/dt min. There is no message for the case where the two values are in the wrong order, so validating that input probably needs a new member, StrVMaxAboveVMin, in the translation class. I am adding it right after the vmin prompt so it sits with the related strings.

The other parts still need a look: the member and its two translations must be declared in the translation source, and the code that validates the input must use it. The wording says "greater than", so equal values should probably be rejected too, and the comparison has to match. A test entry should pin the exact English text, "dX/dt max must be greater than dX/dt min", and the French text, "dX/dt max doit être supérieur à dX/dt min", so a wording drift in either language gets caught.